The command-line tool can only print a map's summary or load and resave it. Users who need a map mirrored or turned about an axis must do that in an editor. The tool should be able to flip or rotate a map about a chosen origin and save the result. It should optionally keep textures fixed to the geometry and report any notices it produces.

Today main sends "--help", "-h" and "help" to Usage(true), "info" and "resave" to their handlers, and any other word falls through to Usage(false). The kUsage text lists only those two commands and --help. I am adding two subcommands, flip and rotate, each taking IN and OUT paths the way resave does. Both take --axis x|y|z, an optional --origin "X Y Z" that defaults to 0 0 0, --texture-lock, and --notices FILE. Rotate also needs --degrees D. The help text has to say exactly what the transforms mean. Flip mirrors in the plane through the origin that is perpendicular to the axis. Rotate turns the map clockwise as seen from the positive end of the axis. The notices file gets one line per notice, with kind, percent and text separated by tabs.

In main, two more branches call Flip(args) and Rotate(args) before the Usage fallback. Those functions and their argument parsing live elsewhere and still need writing and checking. Tests should cover several things. A bad axis or a missing --degrees should be rejected. When --origin is left out, the origin should default to zero. The sign of the rotation should match the help text. Texture lock should leave the textures in place, and the notices output should use tabs.